When QLN_VIEWS_LIB is not set, opening a view should still find the view run-time under its usual file name in the expected places. If a run-time directory is set, only that directory should be searched. Otherwise the data path and each directory listed in the configuration should be searched. This lookup order needs to be fixed and checked so that installations without the variable work predictably, and so that a configured run-time directory is not silently bypassed.

The existing tests in this fixture appear to load the run-time through QLN_VIEWS_LIB, so the fallback lookup by name goes unchecked. I want a test that pins the designed order, and I will make the loader match it if it does not already. That part of the loader still needs a look. The test builds on the real run-time file named by QLNIO_VIEWRT_FILE. I take its directory as "home" and first assert that its base name equals qln::views::kRuntimeFileName. Without that check, a renamed build artefact would make the first two cases fail for the wrong reason. I then unset QLN_VIEWS_LIB and drive the lookup only through RM_ENV_TEXT8, which seems to carry the run-time directory (the name is unclear), and through RM_ENV_CONFIG_TEXT.

There are three cases. In the first, the run-time directory is home and the configuration is empty, and the view must open. In the second, no run-time directory is set and the configuration lists "/nowhere,home". The view must still open, which shows that a missing first entry is skipped and that later entries in the comma list are tried. In the third, the run-time directory is the fixture's temporary dir_, which holds the views but no run-time, and the configuration names home. Here the open must fail, because the run-time directory is meant to be the only place searched when it is set. I compare openness against the expected flag, print lastError_ on a mismatch, and close any handle that opens so the cases stay independent. A SCOPED_TRACE labels each case.